Loading settings currently trusts whatever sits at the settings path. If that path is a FIFO, a link to a device, or a very large file, startup can block or read without bound. Settings loading should treat anything other than a small regular file as absent.

Right now loadSettings checks getSettingsFile().existsAsFile() and then calls loadFileAsString(). I expect existsAsFile to be true for a named pipe or a link to a device, and loadFileAsString reads until end of file. A FIFO can therefore stall the open or the read, and a device or huge file can be read with no limit. Only after that does BoundedJson::parseObject enforce its bound. I want the size cap and the file-type check applied before any bytes come in. I'll use the project's RegularFileReader::readAll, with Links::follow so a symlink to a genuine settings file still works, capped at BoundedJson::maximumBytes so the read limit matches the parse limit. Any outcome other than ok goes down the existing missing-file fallback.

The bytes become a string through createStringFromData, which probably handles a BOM and UTF-8 much as loadFileAsString did, though I should confirm that. Tests need to cover three cases. A FIFO at the settings path must return the default settings without hanging. A file one byte over the limit must count as missing. A symlink to a valid file must still load.